The list of title-strip glyph sizes is kept in two places. The size array sits in a layout header, and a parallel table of close/minimize picture IDs sits in the form-density code. Adding or changing a size means editing both and keeping their order in step. I want one list that everything derives from, so the two cannot drift apart.

Today kGlyphSizes is a hand-written array of 15, 19, 23 and 30. Separately, the form-density code keeps kGlyphPictures, a table of IDB_GLYPH_CLOSE*/IDB_GLYPH_MINIMIZE* pairs that must follow the same order. A static_assert checks only that the two tables have the same count, not that they line up. PicturesOf does a linear lookup and silently falls back to the first entry when a size is missing. So the real source of truth is duplicated, and nothing checks that the order matches.

I'll move the size list into an X-macro, MARBELO_GLYPH_SIZES, in core/glyph_sizes.h. kGlyphSizes expands from it, with the item macro defined and then undefined right away so the name doesn't leak. The resource side can probably build its picture IDs from the same list, so CloseGlyph and MinimizeGlyph become IDB_GLYPH_CLOSE(glyphSize_) and IDB_GLYPH_MINIMIZE(glyphSize_). I still need to check how those resource-ID macros are defined. I prefer this to keeping a runtime lookup because the sizes and the pictures then come from one definition. kDesignGlyphSize still reads the first entry, and NearestGlyphSize keeps its contract. A test should pin down that kGlyphSizes keeps its order, that kDesignGlyphSize equals the first entry, and that each size maps to the expected close and minimize resources.